When a dialog hands focus to a text field on its own, for example after refusing a value or when proposing one, the field's existing text is not selected. Typing then mixes into the old value, or is dropped when the field is full. Such a field should behave as it does when reached by Tab, with its text selected so typing replaces it.

Today set_focus in the platform layer activates the top-level window when the target is not a control, then calls setFocus with Qt::OtherFocusReason. Qt selects a line edit's text only when focus arrives by Tab, Backtab or a shortcut, so a field focused this way keeps its cursor wherever it was. After a refused amount, a typed digit lands inside the bad value. In a field at its length limit the keystroke is simply lost. I'll select all the text right after setFocus when the target is a QLineEdit. Doing it once in set_focus covers every dialog that moves focus, so there is no need to patch each refusal path.

An editable combo box's line edit is probably a separate widget. Whether target resolves to it for a combo still needs a look. Tests should check that after a refused amount the dialog's focused field has its whole text selected, and that typing replaces it.